The download manager's interface carries options nobody uses. It has a response size limit that defaults to 3 MiB, and every real caller turns it off. It has a caller tag that the manager never reads, and an accept/force switch. Worse, starting the manager always reports success, even when no worker thread is running or its locks could not be created. In that case queued files simply never finish. Enqueueing should take only what matters, downloads should have no size cap because the digest decides correctness, and start should say honestly when nothing can run.

Today each request copies `impl_->maxBytes` when it is queued, and `handleRequest` passes that value to `httpGet`. The default is `kDefaultMaxBytes`, and the comment next to it says the application replaces it with 0 before starting. So the 3 MiB cap only bites a caller that forgets `setMaxBytes(0)`. The tests and the benchmark tool both make that call, so that caller would silently get truncated or failed large files. Since the expected MD5 is checked at delivery, a size limit adds nothing. I will call `httpGet` with 0 and remove the setter, the field and the constant. I would rather do that than keep a knob whose only sane value is "off".

The `userData` tag is documented as "never interpreted". The updater only passes 0, or passes `request->userData` straight back on a refetch, so it can go along with the field on `DownloadRequest`. The `accepting`/`force` pair only gates `enqueue`, and `accepting` starts true. Before I drop it I will check that nothing turns it off. The `stopping` check stays, and it still refuses queueing from a failure callback of a manager that is shutting down. The new `enqueue` signature keeps `verifyExisting`, `expectedMd5` and `fresh` in their old relative order, so call sites only lose two arguments.

For `start`, the problem is that a `SDL_CreateThread` failure is skipped silently and the call still returns true. With zero workers, or with `pendingLock`, `pendingChanged`, `finishedLock` or `finishedChanged` missing, every enqueue is accepted and then never finishes, and the caller cannot tell. I will check the locks first and return false without creating any threads, because a worker without them cannot take a request safely. After the loop I return whether any worker was created. A second call must not start more threads, and it should give the same answer as the first. So it returns `!impl_->workers.empty()` rather than true. Because `started` is set before the lock check, a failed first call also makes later calls return false. `workerCount` of 0 falls out naturally as false. I keep partial success (some threads started) as true, matching "a thread that cannot be started is skipped".

Other code has to follow. The header loses `setMaxBytes` and gets the new `start` documentation. The updater's `queueFile` and the refetch in `onFileFailed` switch to the shorter `enqueue`. The benchmark tool drops `setMaxBytes(0)`. The tests currently record `request->userData` to tell deliveries apart, so they need another way to do that. Keying a tag map by `localPath` works because each test uses distinct paths. The unstarted-manager test that checked `taken[1].userData` can check the local path instead. The updater code that calls `start` probably should also act on a false return now. That still needs a look.

Tests should pin down several things. `start(0)` returns false, and so does a repeated call. A normal start returns true, and a second call still returns true without adding workers. A file larger than 3 MiB now downloads with a default-constructed manager and passes its digest check. Deliveries still reach the right callbacks once the tag comes from the path.